An "exrotate a b" line in the ****Params block marks and turns only the pair exactly as written. When the exchange or antisymmetric blocks store that pair at (smaller, larger) site, writing the sites in the other order rotates an empty slot, so the rotation silently does nothing. The rotation should act on whichever slot actually holds the coupling, whatever order the sites are named in. A pair that nothing couples should be reported as an error instead of being accepted.

Today read_params_line sets do_exrotate(a, b) and ex_rot(a, b, ·) exactly as written. The fit code RE does better through a local coupling_slot helper, but that helper only looks at exmat. So it only knows interaction matrices, and it misses jss/dss when use_interaction_matrix is off. I want one rule shared by both readers, so I'm declaring pair_slot(a, b) in this header next to apply_model_relations. It returns a PairSlot holding the (first, second) slot plus a coupled flag. When use_interaction_matrix is 1 it checks exmat. Otherwise it checks jss/dss. It tries the pair as written, then reversed, and if neither holds anything it falls back to (min, max), which is where EX and IN codes write.

The coupled flag lets the Params reader reject a pair with no coupling. It should not reject a pair whose coupling is set only by a fit or survey ex/in code, so that reader also needs its own coded_coupling check. The fit path then drops coupling_slot and uses pair_slot. Tests should pin down several cases: stored and reversed exchange order, antisymmetric-only pairs, interaction matrices written in either order, the fit-code fallback, that only one slot is marked, and the error for an uncoupled pair. Existing tests need a coupling seeded before exrotate.